QR codes with a logo still fail in zbar in a number of cases where they read fine without the logo, while ZXing reads all of them. Two groups are affected. The first is dot-shaped modules at small sizes. The second is symbols whose alignment pattern sits under the logo when the finders are drawn with rounded, circular or cut corners, or when the modules are dots. The logo sweep test keeps a long list of codes known to be lost. I want most of these codes to read with their logo. The logo should still look as it does everywhere except where the code truly needs its structure.

Today `logo_fits` treats a symbol as "small" when the image is under 4 px per module, counting the quiet zone (n + 8). Small symbols let the logo take only a quarter of what a block corrects instead of three quarters, and the same threshold applies to every module shape. After the check passes, `generate_qr_image` draws the symbol and blends the logo over whatever lies in its box, alignment patterns included. The known-lost list in the sweep test shows the failures are not random. Many are dots at Q and M between roughly 150 and 400 px. Others are circle or dots symbols with rounded or diamond corners, and there the middle alignment pattern is under the logo.

There are two causes. Dots are drawn 2 px wide in a 4 px cell, so they stop surviving nearest-neighbour scaling a little sooner than full squares do. For dots I'll raise the small threshold to 4.5 px per module and keep 4.0 for the other shapes, and I'll update the comment above `logo_fits` to say so. The second cause is geometric. A decoder fits its sampling grid to the alignment patterns. When one is hidden, zbar places it where the finders predict. Shaped finder corners shift that prediction by a fraction of a module, and dots tolerate drift least. The fix is to show those alignment patterns through the logo.

I could shrink the logo further for these cases, but that throws away area for a problem that is really about one 5 × 5 block of modules. Instead, before blending, I'll copy the pixels of every alignment pattern that overlaps the logo box and paste them back afterwards. Because this is a pixel copy, the patterns look exactly as `draw_symbol` drew them, whatever the shape and colours. I'll only do it when the shape is dots or the corner style is not square. Plain square finders don't trigger the drift, so their logos stay untouched.

To find the patterns I need `alignment_centres`, which currently sits in an anonymous namespace in the codeword-coverage source. I'll move it out of that namespace and declare it in its header, with `<vector>` included. The pixel rectangle of a pattern has to match how the image maps pixels to modules. When the canvas is scaled down, each pixel samples canvas pixel ((2px+1)·N)/(2·size) of the (n+8)·s canvas, whose module is that divided by s, minus the 4-module quiet zone. That mapping only grows with the pixel, so a linear scan for the first and last pixel in [c−2, c+2] is correct and cheap. The three corner positions belong to the finders and must be skipped. Version 1 has no centres, and an empty box yields nothing. I'll use 64-bit arithmetic so the products don't overflow.

There are edge cases to keep in mind. The copy runs on `img` after drawing with the final size, and the box comes from `logo_box(o.size, o.size, …, drawn_ratio)`, the same one `blend_logo` uses. The see-through path still runs after the restore, so I should check it doesn't repaint over the patterns. Pixels are copied row by row with `channels` bytes each, so this works with alpha too.

For tests, I'll use a 400 px symbol of versions 7 to 13, whose middle alignment pattern centres on the image. The centre pixel should be dark for dots/square, square/rounded and circle/diamond, and red for square/square and circle/square. A pixel just inside the logo's top edge must stay red. In the sweep I'll shrink the still-lost list to the codes that remain lost and print every lost code, so future regressions are easy to read.